Decoding a large JPEG for display cannot be interrupted. When whoever asked for the picture no longer wants it, for example because the view has moved on, the decoder still reads every row and wastes time. The caller needs a way to abandon a decode partway through. An abandoned decode should give back a null picture.

Today DecodeJpegScaled takes only the bytes and the smallest size wanted. Once jpeg_start_decompress has run, the loop in Decode reads scanlines one at a time until output_scanline reaches output_height. Nothing can cut that loop short, so a caller that has lost interest still pays for a full decode. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged. The loop checks it with a relaxed load before each row. A row is the natural granularity, cheap to test and fine enough to matter. A stopped decode returns Outcome::Refused, which becomes a null QImage and not nullopt. That matters, because nullopt would send the caller on to Qt's reader, which would decode the whole file anyway.

The flag then has to be threaded through DecodeJpegFile and DecodePicture. I should also check that returning early without finishing the decompressor is cleaned up by Decompressor. A test should save a large JPEG, decode it with the flag already set, and expect a null picture. Every other row passes a flag that is not set, so those rows show the new check leaves ordinary decodes alone.